When the sanitizer is on, the data-set model's sync reports undefined behaviour whenever the old and new row lists are both empty. That noise hides real findings in sanitizer runs, and the model should sync cleanly with no rows.

In DataSetModel::syncOnce I decide whether rows moved by comparing rows_ with wanted through QList's operator!=. When both lists are empty, that comparison passes a null data pointer to memcmp. Even with a zero length this is undefined, and the sanitizer flags it. Empty lists are ordinary here: a closed data set, or a detail table with no matching master record, both give no rows. So this fires in everyday use, not only in odd corner cases. The value of moved is what matters. It must still mean "the row sequence changed", and it feeds what happens after applyRows(wanted).

I could guard with an isEmpty check before the comparison, but then every call site would have to remember to do the same. A cleaner fix is std::equal over the four iterators (cbegin/cend of each list), negated. It compares length and elements and never touches a null pointer for empty ranges. It needs <algorithm>. I'll leave a comment so nobody turns it back into the operator form. A test should sync a model whose data set has no rows under the sanitizer and expect no report. It should also check that moved still comes out true when the rows only reorder or only change length.